When a version 4 radio file is read, every T/I or IRF curve whose code has no hyphen gets its first underscore turned into a hyphen. That is right for old traffic codes like 16E1_QPSK. It is wrong for codes of other radios, which often contain underscores of their own: TtoI_NL90_18G_14M or IRF_TETRA_1 come out mangled, so the curve no longer matches the radio it was measured against. Only underscored traffic codes should be rewritten, meaning those with a modulation after the underscore, including the radio's own modulation in any case. Radio codes should stay as written, and reading a file twice should still change nothing.

Right now Raf4_Reader::finish walks the curves. For a name that begins with TtoI or IRF, it skips the prefix (5 or 4 characters), and if the rest is non-empty and holds no hyphen, it replaces the first underscore with a hyphen. The only test is "no hyphen yet". That keeps the rewrite from happening twice, but it cannot tell a traffic code from the code of another radio. Codes of other radios end up in these curves with underscores in them, so NL90_18G_14M becomes NL90-18G_14M.

What sets a traffic code apart is its shape: capacity, underscore, modulation. So I look at the part between the first underscore and the next one, or the end of the string, and ask whether it names a modulation. It counts if it matches the radio's own modulation, compared with strcasecmp. That covers lowercase codes such as 12K5_c4fm on a C4FM radio. It also counts if, uppercased, it contains one of the common families: QAM, PSK, FSK, MSK, TCM, ASK, OFDM. Checking for the families as substrings means prefixed forms like 128QAM, 4FSK and 64TCM match without a list of every order.

I rejected a stricter rule, such as requiring digits before the underscore. Radio codes like NL90_18G_14M would pass it anyway, so only the modulation part really decides. The own modulation comes from radio4_text(radio_spec.modulation), read once before the loop. The hyphen check stays, so a name that already has its hyphen is left alone and a second read changes nothing. Because the helper has already confirmed an underscore, dereferencing strchr for the replacement is sound.

The test has to cover each case. STM1_128QAM_HP becomes STM1-128QAM_HP, with only the first underscore changed. E1-QPSK_X is untouched because it already has a hyphen. NL90_18G_14M and TETRA_1 stay as they are. 12K5_c4fm on a C4FM radio becomes 12K5-c4fm through the own-modulation match. Writing the file and reading it again must give the same names. The conversion tests now split multi-code curves into one version 4 curve per code, so those codes probably also need to survive this renaming. Round-trip tests there would catch a radio code that is wrongly taken for a traffic code.